Any process on the session bus can call Reopen on our single-instance D-Bus channel. Each call currently emits reopenRequested, so a burst of calls opens or raises the panel repeatedly. A burst of Reopen calls should bring the panel up only once.

Right now Channel::Reopen does nothing except emit owner.reopenRequested(). Every incoming D-Bus call maps to one signal, and whatever is connected to it reopens the panel. A second launch of the app, a script, or any other client that fires several calls in a row makes the panel reopen once per call. The interface is reachable by any client of the session bus, so I can't rely on callers behaving well.

My plan is to collapse the burst at the receiving end. A helper in platform/dbus/OncePerTurn.h, owned by the Channel, grants one take() per event-loop turn, and Reopen emits only when take() succeeds. I prefer that to a wall-clock debounce because it doesn't need a magic interval, and to dropping the repeats in the panel because the guard then sits where untrusted input arrives. I probably need to add the header and the helper's source to the build. Command gets no such guard. A test should send several Reopen calls in one turn and see a single emission, then confirm that a call in a later turn emits again.